When two shells of a mesh lie face on face, with coplanar triangles turned opposite ways so the solids touch without crossing, the reference shell computation treats the mesh as unfit for nesting because the analysis reports self-intersections. It leaves touching undecided, so such a mesh reads as self-intersecting rather than as two named touching shells. The reference should recognise this case the way the shell description now does: mark nesting and touching as decided and name the touching shells. Every other kind of self-intersection should still leave the mesh undecided.

Right now `referenceShells` splits and measures the shells, then asks `fitForNesting`. That check folds `selfIntersections == 0` in with the other conditions: closed, manifold, finite, no degenerate or duplicate faces. So any self-intersection returns the structure with nesting undecided. The shell description code now separates "fit but for self-intersections" from full fitness. It also flags `touchingFaceToFace` so the validator can report `ShellsTouching` instead of `SelfIntersecting`. The reference has to follow, or any comparison between the two would disagree on exactly these meshes.

I will rename the predicate to `fitButForSelfIntersections` and drop the self-intersection term. When self-intersections are present, I accept them only under three conditions. There must be at least two shells, and every `SelfIntersection` issue must pair triangles of different shells that are coplanar and face opposite ways. The count of listed issues must also equal `analysis.selfIntersections`, so a truncated issue list never passes. When these hold, I run `findTouchingShells` and set both `nestingDecided` and `touchingFaceToFace` to whether a touching pair was found. Then I return early, since the full nesting decision is not attempted for such a mesh.

For the opposite-facing test I deliberately do not copy the production approach. Production projects onto an axis plane the common plane covers and compares 2D turns. The reference instead checks every corner of the second triangle with `CGAL::coplanar`. It then compares `CGAL::coplanar_orientation` of each triangle, which gives a coherent in-plane orientation, so equal turns mean the triangles face the same way. A collinear turn, or equal turns, rejects the pair. Because the two methods are independent, the reference can catch a mistake in the projection logic rather than repeat it.

Tests should compare this reference with `describeShells` in four cases. Two boxes sharing a face should give decided, face-to-face, with the right shell pair. Two overlapping boxes that cross should stay undecided. Coplanar overlapping triangles that face the same way should be rejected. A mesh whose issue list holds fewer entries than the self-intersection count should also be rejected. It is probably also worth checking that `findShellFault` then names `ShellsTouching` for the face-on-face case.